Many status-returning calls in the database file code, such as CloseFile, Close, Unpack and the category-manager operations, are called with their results silently dropped. A real failure therefore looks the same as a deliberate ignore. The results of these calls should have to be checked, and every place that ignores one on purpose should say so and explain why.

Today a caller can drop the std::int32_t status these functions return and get no warning. That is how the destructor, Close, OpenFile and the error exits of ReadNoteDatabase all call CloseFile and throw away its result, and FreeBlocks does the same with Close. LoadCategories drops what mgr->Unpack returns. In a header, the category and category-manager methods such as Unpack, Pack, SetName and RemoveAt are getting marked [[nodiscard]], so the compiler will start flagging call sites like these. I'll confirm that CloseFile itself carries the attribute in its own declaration.

I could handle the warnings or remove the status returns, but neither fits. Closing has no failure of its own, and an Unpack that leaves a partly unpacked block is already the intended result here. So I'm keeping the calls and casting each one to void, with a short comment where the reason isn't obvious: the destructor has no caller left to tell, and Close always reports kOk. Tests that call CloseFile or SetData have to adapt too. Where a value matters, they should assert 0. Where the call is only cleanup, they should cast to void.